Reading an outside XML file (an e-invoice or its metadata) currently loads the whole file, however big, into memory. A huge file can stall or exhaust the program before parsing even begins. The read should refuse a file above a limit without reading its contents and report "file too large". System errors shown to users should appear in Italian, not in the platform's English text.

Today FileSystem::readAll opens the file, takes its size, resizes a string to that size and reads it all. Nothing caps the size, so a metadata lookup that scans every *.xml in a folder will load a multi-gigabyte file in full. Wrapping the calls and checking the returned string afterwards would be too late, because the memory is already spent. The size is already known right after opening, so I am adding an overload that takes maxBytes and sets EFBIG when the size is larger. Nothing is read in that case. The old overload forwards UINT64_MAX, so existing callers behave as before. The XML reader uses the bounded form with its own limit. Its callers go through a helper that turns EFBIG or any other error into an Italian message, and moveToDone stops using ec.message().

The tests should pin the boundary exactly. A file whose size equals the limit is read whole, and one byte over is refused. A sparse 100 GB file gives EFBIG, and the test creates it with resize_file so no disk space is used. If any byte were read, that file would be slow or fail, so it also confirms the refusal comes from the size alone. I also check italianMessage for EFBIG, EPERM and ENOENT, so the Italian wording is fixed.